The boat tests split closely related checks over two separate test cases. One reads a boat description's polars part by part. The other checks that the information lines show the server's keys. The boat-description test's name also no longer matches what it covers. The tests in neighbouring files are being folded together in the same way, so this file should follow. The wanted result is one test case that covers both the polar parsing and the information lines, with a name that says so. Every existing assertion and the explanation of what the information lines show must be kept.

The file now has two test cases. BoatDescription.PolarsAreReadPartByPartWithEachMissingOrMisshapenOneReported checks three things. It checks single polars against expected printed output and axes. It parses a whole description where the later of two polars for sail 2 wins and sail 3, which has no polar, gives zero speed. It checks that three malformed texts throw Exception. BoatRecord.InformationLinesShowTheServersKeys then builds a BoatRecord, reads state into it with readBoatState and parseTable, and checks the printed lines. That test keeps its explanation in a comment above the TEST macro.

I want these as one test case, as the neighbouring widget-tree and grid-wind tests are being merged. I'll name it PolarsAreReadPartByPartAndTheInformationLinesShowTheServersKeys under the BoatDescription suite. The old name's "each missing or misshapen one reported" wording goes, because the new name has to cover both halves. The explanation about truncated whole numbers, clamping to the int range, one-decimal speeds and the 200-byte nick buffer becomes a comment inside the body, where the second half starts. That keeps the documentation next to the checks it describes.

The real snag is a name clash. The first half calls its parsed BoatDescription `boat`, and the second half declares `BoatRecord boat;`. In one scope that will not compile. I could wrap the second half in braces, but that hides the merge behind an extra block. Renaming the record would touch every line of the second half. Renaming the description to `description` touches only its declaration and the three boatSpeed calls, and it reads more clearly next to a BoatRecord. The continuation lines of that string literal need re-indenting to match the longer name. The for loop over malformed texts keeps `text` in its own scope. Further down the second half, I still need to check that no other local collides with something the first half declares at function scope.

There is no behaviour change, so the test should pin down exactly what the two tests pinned before. The speeds must stay 6.5, 9.0 and 0.0. The three texts must still throw. The information-line expectations must stay untouched. After building, I'll check that the merged test runs all of those assertions and that the test count drops by one.